Adding a layer to a damaged TIFF opened for update ("r+b") should fail cleanly: the call returns no layer, the libtiff diagnostic comes back in the caller's error report, closing still succeeds, and the file's bytes stay exactly as they were.

Today each `File` keeps its own `Log`. `readLayout`, `decode` and `commit` listen into `f.log`, drain it into the error report on failure, and clear it after a successful open. When a layer handle works on a file that another handle already owns, its libtiff messages probably land in the wrong log. They are then either lost or left for the wrong handle to report, so the caller of `LayerCreate` never sees the libtiff code.

I want a `Log *sink` that defaults to `&log`. Every listen, drain and clear goes through `*f.sink`. Ordinary handles behave exactly as before. A layer handle can point its sink at the owning file's log. I prefer this to threading a log argument through every helper or copying messages afterwards, because the indirection sits in one place. Where the layer path sets the sink still needs a look, as does whether the log passed to `openTiff` in `commit` should also follow the sink. The sink must never outlive the log it points to.

The test runs against a garbled file opened with "r+b". `LayerCreate` must return null and report libtiff code 1. `FileClose` must return 0. The file's contents must still equal the garbled bytes.